When a physics material file in the data folder is missing or unreadable, the game still starts. Bodies of that material silently get the built-in test material, which has no friction, so the blocks slide around. The only trace is a warning buried in the graphics log. The game should instead refuse to start when any shipped material cannot be read. It should exit with a failure status and name the offending file both on the console and in an error message box, the same way a missing data folder is reported.

Today main enters the data folder and opens the logs, and nothing checks the materials at that point. PhysMaterialMan reads each material lazily through LoadMaterial. When the ini file cannot be read, it logs a warning, stores the test material and carries on. The result is a game that plays on frictionless blocks without ever saying so. The missing-data-folder path already has the reporting I want: it prints to stderr and shows an SDL error box. So I will pull that pair of calls into a small ReportStartFailure helper and use it for both failures.

I prefer to check every material up front rather than make the lazy lookup fatal in mid-game. A failure halfway through a level would be worse than refusing at launch. The check goes through a GameLogicView::LoadPhysicsMaterials(folder, message) entry point. It takes the current directory, which after EnterDataFolder is the data folder. It also fills in a message naming the file, and that message is what the user sees. It probably builds on the manager's new SetRoot and Preload. I call it right after the logs open, so the manager's errors still land in GfxLog, and before the single-instance guard. A broken install then exits with 1 rather than getting tangled up with the second-copy handling. Its exact ordering relative to other startup code still needs a look. If current_path fails, the folder string is empty, and the loader should then report a failure rather than crash.

The tests should pin down two things. A normal run should leave no PhysMaterialMan complaints in the log. Removing one material's folder, for example box, should make the process exit with 1. Its output should contain the full path to box/Physics.ini, and the log should contain "cannot read" followed by that path.